The canvas tests check that drawing with the "not" pen mode twice restores the original pixels. They say nothing about the exclusive-or pen mode. Rubber-band and cursor drawing depend on XOR undoing itself. The test should also confirm that two XOR strokes with the same pen leave every surface format unchanged.

NotModeTwiceRestoresThePicture keeps a byte snapshot of the surface. It draws with pmNot, checks one inverted pixel, draws again, and then compares the bytes with the snapshot for BGR24 and in some other way for the other formats. The canvas now builds the QPen once and reuses it until the pen's version or antialias flag changes. ApplyPen also sets the composition mode only when it differs from the painter's current mode. A cache or skip like that could leave a stale mode or pen between two identical calls. XOR is the other mode that should undo itself, so I add it to the same test and no new test is needed.

After the second draw() I open a scoped TQXCanvas on the same surface, passing false as before. I set pmXor and an arbitrary colour, 0x5A/0xC3/0x0F, and call Line(0, 45, 119, 45) twice. The existing comparison then has to hold, so two identical XOR strokes through the cached pen must leave the bytes as they were. The scope matters because the canvas has to finish before the comparison runs.